Today the command line can only run the calculation, and optionally print the schedule to a PDF. Several everyday operations still need the window. Exporting trips to an exchange file, importing them from one, and loading a route saved by a navigation program (GPX or KML) into a trip all have to be done by hand in the GUI. Printing the logbook forms for the computed period does too. I want these available as headless batch commands with the same help, error messages and exit codes as the existing calculation, so they can be scripted and tested end to end.

The program's command line is described by two tables. OpzioniZavetra() lists every option with its value name, its Italian help text, the batch command it belongs to (soloCon), any option it needs (richiede) and whether it draws pages. ComandiBatch() lists the batch commands with their positional-argument hint and their handler. Right now the only command is calcola, and soloCon is a single string. LeggiRigaComando rejects an option whose soloCon differs from the chosen command, and TestoAiuto builds each usage line from the options whose soloCon equals the command.

The new commands mostly fit these tables. Export and import take the exchange file as the option's own value and the trip codes as positional arguments, so their rows in ComandiBatch carry "[CODICE…]". Their handlers are thin wrappers that call EseguiEsporta and EseguiImporta from the exchange module with the data directory, the file and a.posizionali. Importing a route is different because it needs a target trip, and --meta already means "which trip" for --calcola. I don't want a second option with the same meaning, so the clean fix is to let one option belong to several commands. That turns soloCon into a QStringList, and the header comment changes to say "the batch commands it belongs to". The check becomes `contains`. The error text joins the list with " o --", so --meta outside both commands reads "vale solo con --calcola o --importa-percorso". I also pull the repeated "meta" literal into a constant. The route import handler passes the file and the --meta value to EseguiImportaPercorso.

Logbook forms are an extension of printing, not a command of their own. So --moduli is a switch limited to calcola that requires pdf and is marked grafica so fonts are available. EseguiCalcola copies it into ComandoStampa. The print path then writes the forms beside the PDF, using the start and computed end dates. That work lives in the print code, and ComandoStampa gains a `moduli` flag.

The help text needs care. The usage line for a command currently lists every option that belongs to it, written as "[--x V]". A switch like --frontespizio would render with an empty value, so switches should print as "[--x]". The command's own option now carries a value (FILE for --esporta), and that value should come right after the command name. I collect OpzioniZavetra() once per line rather than calling it twice. The exit-code footnote should also mention files that could not be read, since import can fail that way.

Edge cases: "--esporta" with no value must fail with the existing "missing value" message, because the value check already applies to any option with a value name. Giving both --esporta and --importa must be rejected as two commands, which I expect the existing two-commands check to handle with the "non vanno insieme" wording, though I need to check that. Positional arguments must be refused for --importa-percorso, since its row declares none. --moduli without --pdf must report that it requires --pdf.

Tests should pin down the parse of --importa with a file and two codes, --importa-percorso with --meta, and --calcola --pdf --moduli setting grafica. They should also pin the new error texts listed above, including the updated --meta message. An end-to-end test would run the real program on fresh data directories: import an example exchange file, export it, re-import it elsewhere, then calculate with --moduli. It would check that the "-moduli" PDF exists and has pages.